The day-grid drawing in the calendar day control is locked into one operation: fill the whole client and stretch the last column to the client's right edge. Callers cannot redraw the cells with the last column ending somewhere else, and they cannot learn which cell was under the mouse in that pass. A reusable drawing step is wanted that supports both, while Draw keeps its current look.

Today `VoCarenderDay::Draw` checks `hWnd` and `memHDC` and gets the client rect. It then fills it with the background brush and walks `rows` row by row and day by day. Each cell's right edge is `c * columnWidth`, except when `c == kColumns`, where it takes `client.right` so rounding leftovers land in the last column. The hovered cell (`r == onRow && c == onColumn`) is marked with `isMouseOver(1)` and stored in `selectDay`, but nothing is returned. Both the right edge and the hover result are buried inside Draw, so no other path can choose the edge or get the hover back.

I'll move everything after the client lookup into a member `DrawDays(const RECT& client, int lastColumnRight)`. It fills and draws as before, ends the last column at `lastColumnRight`, and returns the hovered `DayElement*`, or null when the mouse is over no cell. Draw then calls it with `client.right`, which leaves its output unchanged. I'm not adding a flag to Draw because a parameter keeps the caller in control. `selectDay` is still set as before. `columnWidth` and `rowHeight` still come from the full client, so only the last column's right edge moves, and the fill still covers the full client. The header needs the declaration. Tests should check that Draw's cells match the old ones, that a custom `lastColumnRight` changes only the last column, and that the return value equals the cell at onRow/onColumn or null.